The randomized find test in the find-state suite checks Find, Find next/prev and Count against three separate naive reference searchers. Each has its own hand-tuned bounds, so the test is hard to read and hard to trust. The backward one even takes a different end limit on its first call than on later calls. The expected results should come from one plain list of all matches, filtered per direction, with each count being the size of that list. This makes the rules the test enforces obvious. The leftover debugging output helper, used only in failure messages, should also go.

Right now RandomFilesAgreeWithTheNaiveRules builds its expectations from three helpers. RefForward walks up from max(from, begin) while p + length <= end. RefBackward walks down from min(from, end - length) while p >= begin. RefCount tallies matches starting in [from, to] that fit before end. The down search chains RefForward from the caret. The up search calls RefBackward once with upEnd - length and end = upEnd, then again with r - 1 and end = end. The two counts call RefCount with different argument mixes. The results are probably right, but a reader has to work through every bound to believe it, and that defeats the point of a reference.

All three answer the same question with a different window. So I'll have one function that returns every match position in [0, end), overlapping ones included, and derive the rest by filtering. The down list keeps p >= caret. The up list keeps p + length <= upEnd, where upEnd is min(caret + length, end), and it inserts each kept position at the front so the last match comes first. Find followed by Next must produce the down list. Find up followed by Prev must produce the up list. The two counts must be the sizes of those lists. A comment above the loop will state the rule in words.

I want to be sure this is the same contract and not a looser one. For down, RefForward started at caret and required p + length <= end, and the single list already enforces the end bound, so filtering on p >= caret gives the same sequence. For up, the first RefBackward step started at upEnd - length, and later steps only went lower, so the wider end on those steps never mattered. Every result satisfied p + length <= upEnd and p >= 0, which is exactly the new filter. The down count ran p from caret with p + length <= end, which matches the down list size. The up count ran p from 0 to upEnd - length with p + length <= upEnd, which matches the up list size. When the caret sits near the end, the clamp in upEnd still applies. Overlapping matches stay in both lists because the scan advances one byte at a time. I'm not going to add extra pins for these cases. The random loop already covers them, and the reference is now short enough to check by eye.

Building the list once per iteration is quadratic in the worst case, like the old scans, but the random files are small. The old helpers together scanned the file about twice per iteration, so this costs no more.

While I'm here, the options helpers get tidier. Options gains count and replace flags, and CountOptions and ReplaceOptions become one-line calls into it instead of copying the struct and then mutating it. The fields they set stay the same.

DebugHistory concatenated the status history and the message texts. It only fed two failure messages in RandomFaultsLeaveAPrefixOfTheReplacements and reads like leftover debugging. I'll drop it. The message about the file not being a prefix keeps its size figures, and the check that totals are not shown after a failure reports platform.Text() instead, which is probably enough to diagnose it. StatusShown still reads StatusHistory, so the platform stub keeps that accessor, and nothing else in the file should depend on the removed helpers.